The simulated vendor (HKT) agent always reports its BSSs as WPA2-PSK with AES, even after an M2 has set a different authentication or encryption type. It also handles legacy backhaul VAP requests silently. The reported modes should follow what the M2 configured, and the log should show when the legacy backhaul VAP opens and closes, so scenarios and tests can be checked against it.

Today, when the vendor agent builds its VAP list, it copies each BSS's bssid, SSID and fronthaul/backhaul bits. It then hardcodes authentication_mode to kAuthWpa2Psk and encryption_mode to kEncAes. BssConf already carries an auth_type set by an M2, and an encr_type is being added beside it, with apply_wsc filling it in. Zero means "not configured", so I report the M2's values when they are nonzero. Otherwise I fall back to WPA2 and AES, because that is what the scenario's own BSSs run. This covers BSSs that were never configured and BSSs restored by forget_credentials, which resets the radios to their factory BSSs. I check each field on its own, since one could be set without the other. I choose this over reading the WSC state per radio because the value stays on the BSS itself.

For HKT_TLV_BH_VAP_8BYTE_REQUEST, the handler only bumps stats_.bh_vap_requests. I add a sim_.log line that reads the TLV's enabled flag and says "opened" or "closed". The registry and configsync tests now expect an enabled=1 request when the window opens and an enabled=0 request when it closes, so request counts go up by one. The log should match each of those steps.